When the Windows build of the program runs under Wine and a Linux build opens the same file, the two runs do not keep each other out. Windows share modes only work between Windows opens, so a Linux run can write a file that a Wine run is writing, or the other way round. Opens that refuse other writers should also show up as a lock a Linux run honours: a writer keeps every other user out, and a reader keeps writers out. Reading the data must keep working in both cases.

Right now open_or_create on Windows turns Share into a CreateFileW share mode and does nothing else. That share mode only exists inside the Windows/Wine world. The Linux backend guards its opens with an open-file-description lock that covers every offset, and Wine never sees that lock. To bridge the two, I'll add a byte-range lock, because Wine maps LockFileEx onto a POSIX lock on the Unix file. I'll lock a single byte at OffsetHigh 0x40000000, which is byte 2^62. That sits past any data a file can hold, so the lock never gets in the way of reads or writes from our own handle or any other.

A read_write open takes the byte exclusively and a read_only open takes it shared. I only do this when share is Share::read and the handle is a disk file. If LockFileEx fails with ERROR_LOCK_VIOLATION, I close the handle and return ERROR_SHARING_VIOLATION, so callers see the same category a share-mode refusal gives them. Any other failure, for example from a device or a network share that has no locks, means the file is used without the guard rather than the open failing.

The tests should open the file under each mode and then open a second raw handle with full sharing. From that handle they try a shared and an exclusive LockFileEx on the same byte. The writer case should refuse both. The read_only reader should refuse only the exclusive lock. A Share::read_write reader takes no lock, so both should succeed. After that, ReadFile from the second handle should still return the first three bytes, which shows the lock leaves the data alone. Each handle must be closed before the next case runs.